The program's startup error messages print whatever text came from the command line: an unknown option, a bad voice name, and the program's own invocation name when there is no display. Control characters or escape sequences in those arguments go straight to the terminal. Every such message should show that text in a printable form, so the learner's terminal shows exactly what was typed and nothing else.

In main, the kUnknownOption case passes command.unknown straight into fprintf. The kBadVoice case prints BadVoiceMessage(command.unknown) as it is. The no-display message interpolates argv[0] raw. Each of these is text the user or a caller controls, so a stray escape byte lands in stderr untouched. The preferences code is getting a shared helper file, user_files.h, and its new Tell comment says "one line on err, whatever the path or a value holds". That suggests a common Printable routine lives there, and it is probably meant for exactly this case. I include that header and wrap each argument in talmo::Printable, using .c_str() for %s.

For the bad-voice message I wrap the whole output of BadVoiceMessage rather than command.unknown alone. That way any other text the message contains is covered too, and I don't have to rely on how the message is built. TutorUsage is our own constant text and stays as it is. Printable's exact behavior still needs a look: it should keep ordinary UTF-8 names readable, make newlines visible, and accept a const char* from argv. A test should run the binary with an option containing an escape byte and check that stderr carries only printable bytes and stays on the expected line count.